Installing many small plain files is slow. Each placed file gets its own write to the installed record, and that write costs about as much as the file's move. Files in the same folder should be entered in the record together, with one write for the batch, and a file must never be moved into place before it is in the record.

Right now InstalledRecord::Append builds one InstalledRecordLine for a single InstalledFile and hands it to file_.Append. After a successful write it clears and shrinks kept_lines_. The placer calls it once per file, so every file costs one record write. I want the placer to collect the lines for a folder's plain files and write them in a single call. So I'm splitting Append: the new AppendLines takes a string_view that may hold several already-formatted lines and does the existing work, which is the file_.Append call with kept_lines_ and the clearing afterwards. Append then becomes a thin wrapper around it, so every caller keeps its behaviour.

Clearing kept_lines_ after the first successful write still holds, because kept lines only need carrying into one write. The caller has to pass a whole number of complete lines, each one shaped like InstalledRecordLine's output. The header comment should say so.

A test should show that AppendLines with several lines gives a record that reads back the same as the same files appended one by one. It should also show that kept lines are written once, ahead of the batch.